Exported workbooks print badly when a sheet has many columns. Every sheet is squeezed onto one A4 landscape page wide, so a wide list comes out in tiny, unreadable type. Long column titles also overflow or get cut off, because the header row neither wraps nor grows. Wide sheets should print at a readable size across as many pages side by side as they need. Each of those pages should repeat the first column, so every row can still be identified. Header titles should wrap within their column and stay fully visible when the file is opened.

Today every sheet's page setup carries fitToWidth="1" with fitToHeight="0". The spreadsheet therefore shrinks the whole width onto one landscape page, however many columns there are. The header row goes through AddRow(titles, true). It gets the plain bold cell style, index 1, with no alignment, and the row has no height attribute. The print titles defined in Save repeat only row 1. That is enough for a narrow list, but on a wide one the scale drops until the print is useless, and long titles simply run into the next cell.

For the page count I want to keep fitToWidth, but set it from the columns instead of always 1. Setting a fixed scale would make narrow sheets print small for no reason. Letting the program shrink to one page is the current problem. The column widths are already in characters when AddSheet receives them, so I sum them and divide by what one landscape A4 page holds at a still legible scale. My estimate is about 180 characters of Arial 10 at roughly 75 %. The result is rounded up with a floor of one and stored as pagesWide on the Sheet. FinishSheet then writes it into pageSetup. A sum of exactly 180 stays one page and anything over it up to 360 becomes two. When there is more than one page, the Print_Titles name also gets the sheet's column A ahead of row 1.

For the header I add a seventh cellXfs entry, so the count becomes 7. It is bold, top aligned and wraps. Wrapping alone is not enough, because spreadsheet programs do not grow a row for wrapped text when they open a file. So the header row needs an explicit ht with customHeight. I estimate each column's line count by counting UTF-8 lead bytes rather than bytes, because the titles are Czech. Words are not split, so I allow one character less than the width per line, but never less than one. I take the maximum over the columns, multiply by a 12.75-point line and add a little padding. The width floor matters for very narrow columns, where width minus one would otherwise be zero or negative.

AddRow is public, and its bold flag is used for data rows. I keep its signature and move the body into a private WriteRow that takes a three-way style (plain, bold, header) and a height, where 0 means no height attribute. Numbers and dates in a header-styled row still use the bold variants, because any non-plain style counts as bold there. Only text cells choose between s="6" and s="1". The row opening tag now has to be built in pieces so the optional ht fits in.

The header needs the enum, the pagesWide field with default 1, and the WriteRow declaration. The class comment also has to stop promising that every sheet prints one page wide.

A test should go through several width sets with the same 21-character title and check the exact results. A 10 plus 25.5 sheet fits one page with a 40.25-point header. With 90 plus 90 the total is exactly 180 and stays one page. With 90 plus 90.5 it goes to two pages. A sheet of 200, 200 and 1 needs three pages, and its width-1 column pushes the header to 269.75 points. For each case the test should check the fitToWidth value, the row-1 ht with s="6", the wrap alignment in styles.xml, and whether Print_Titles includes column A.